When the converter model is fed a chunk of bytes that ends in 0xFF, the device model behind it does not get those bytes intact with the chunk. Real frames can legitimately end in FF. The converter should hand such a frame to its model unchanged so that replies stay correct.

ConverterModel wraps a DeviceModel and also emits its own noise and converter packets (the 0xF8 and 0xFA replies already covered in this test). Somewhere in its byte handling, a trailing 0xFF is probably treated as special, perhaps as the start of a command or escape sequence that waits for more input. The frame then reaches the model late, in pieces, or missing its last byte. I still need to read ConverterModel::onBytes to confirm which of these it is. The fix should make a trailing FF pass through as ordinary data when nothing follows it in the chunk, rather than holding it back. I should avoid removing FF handling altogether, because genuine converter sequences probably still need it.

For the test, I use a small recording DeviceModel that appends everything it sees. I wrap it in a plain ConverterModel, call onConnect, and send "01 55 02 FF" with Parity::None. The test checks that the recorder saw exactly those four bytes, in order, from the same chunk.